Lengths in the generated PDF content (path points, stroke widths, dash arrays and phases, matrix translations) are written with up to six decimals of a point. That is finer than the millipoint grid the model uses, so it adds noise and bulk. Lengths should be written to the millipoint, the same way everywhere.

Right now `SetStrokeStyle` divides the width, each dash and the dash phase by `kMilliPointsPerPoint` and passes the result to `FormatNumber` with its default of 6 decimals. The `Point` helper and the translation part of `FormatMatrix` do the same, so every length can end in three digits below a millipoint. Outlines are computed on a millipoint grid, so those digits carry no information. Changing the global default would be wrong, because unitless values need their own precision: the miter limit, and the linear matrix terms, which keep `kMatrixDecimals`. Adding the right decimals at every call site would repeat the conversion and drift again.

So I want one shared helper that takes millipoints and writes points to three decimals. I will use it here for width, dashes and phase, and in `Point` and `FormatMatrix`. The matrix translation should format the raw `t.tx` and `t.ty` rather than the point-converted copy, so the conversion is not done twice. The miter limit stays on `FormatNumber`. Tests should check that a stroke width and dash values with sub-millipoint parts come out with at most three decimals and no trailing zeros. They should also check that a tiny negative value prints as "0", and that matrix translations round the same way as path coordinates.